The display shell's process-wide state is scattered and loosely typed. The option values are separate globals. Switches like motionBlur and showAbout are ints holding 0 or 1. The load machine counts 0, 1 and 2. The back-buffer-kept flag lives in the display module, and the frame-keeping code has a private kept-frame record. The "unit square" projection setup is also copied by hand in several places. This makes the state hard to find, reset in tests and reason about. The wanted outcome is one typed home for this state and one shared way to set up the 0..1 coordinate system, with drawing behaviour unchanged.

Today this display file defines backBufferKeptAfterSwap itself and declares it extern in its header. It has a private loadUnitSquare that resets projection to gluOrtho2D(0,1,0,1) with an identity model-view. In displayFrame, the framerate/about overlay pushes both matrices and sets up the same ortho by hand, then pops both. The frame-memory file repeats that push sequence in restoreKeptFrame and keeps its own KeptFrame struct. It reads the bare global fullscreen, and reportFrameRate writes motionBlur = 0 into an int switch. The problem is duplication and weak typing: three copies of the unit-square setup, and state owned in different places, so a test reset cannot clear it in one spot.

I am moving the state into app_state. That covers an OptionValues struct named options, bool switches, a LoadState enum, and the kept-frame record alongside backBufferKeptAfterSwap, which both this file and frame memory use. The unit-square helpers go into a small shared header with loadUnitSquare, pushUnitSquare and popUnitSquare. I prefer push/pop helpers to reusing loadUnitSquare in the overlay, because the overlay must leave the viewer's matrices intact for the next frame. The helper has to restore the matrix stacks in the same order the hand-written code did: projection popped first, then model-view, ending in GL_MODELVIEW mode. So displayLoading now reads options.fullscreen, the overlay uses the push/pop pair, and motionBlur is assigned false.

Elsewhere, the shell test now uses options.requestedTileSize and the other option fields. Its hand-written GL start state becomes a shared applyWindowGlState, so tests and the program agree. Tests should pin down a few things. After the overlay draws, the projection and model-view matrices and the matrix mode must be as before. The loading screen should still copy the front buffer when fullscreen is on. Dropping the frame rate below kMotionBlurCutOff should turn motion blur off and set alpha to 1.